When a script trims a source, the encoder seeks the input exactly. ffmpeg then decodes from the key frame before the seek point and throws away everything up to it. The point sits half a frame before the trim's first frame, so a trim that starts right on a key frame still decodes the whole group of pictures before it, only to drop it. That is wasted work on every such run. I want trims that start on a key frame to open the picture right at that key frame. The sound and any subtitle inputs must stay exactly in step with the picture, whether encoding together or apart.

Today `Inputs` adds the input options, then `-ss` with the seek formatted straight from the double, then `-i` and the url. If video is wanted, each further input (the subtitles) gets `-itsoffset` with the negated seek. That is an exact seek, so ffmpeg decodes from the previous key frame and drops frames up to the point. Take a `Trim(1050,0)` at 25 fps: the seek is 41.98, half a frame before the frame at 42.0. If 42.0 is itself a key frame, the seek still lands in the group before it. That whole group gets decoded and discarded.

For the picture, the cheaper way is `-noaccurate_seek`, which starts at a key frame and keeps its frames. Seeking to the trim's own time is risky, though. With reordered pictures the seek could fall back to the earlier key frame. So I seek one frame past the exact seek point, half a frame past the trim's start, which makes the key frame at the start the one chosen. Then I add `-itsoffset` of one frame, so the timestamps come out as the exact seek would give them. For the example that means `-ss 42.02 -itsoffset 0.04`: the frame at 42.0 lands at 0.02, just as it would from 41.98. Any earlier frames that slip through start before zero, and the graph's trim drops them.

`-noaccurate_seek` applies to the whole input, so the sound cannot share it. When both picture and sound are requested, I open the source a second time with the plain exact `-ss`. That input comes after the picture's, so the audio label moves from input 0 to input 1 and subtitles move from n+1 to n+2. I'd rather give the graph that view from a function next to the argument builder than have the graph code guess it. So when the sound comes from an input of its own, `GraphInputsFor` rewrites the audio label's index (when a colon is present) and replaces `extra_subtitle`; otherwise it returns the inputs unchanged. The callers that build the graph need to use it, and that still needs a look. The `key_frame_seek` flag on the inputs is probably decided by source probing elsewhere; I only read it here.

Timing has to agree across up to three inputs of the same source plus the subtitles. Summing doubles and formatting them could leave the picture, sound and subtitle offsets a hair apart. So I round the seek once to whole microseconds, which is how ffmpeg reads times anyway, clamp negatives to 0, and do every offset in integers.

Edge cases. The key-frame path needs a seek above zero, the flag, and video requested. Sound-only requests therefore keep the single exact input, and video-only requests open just the picture input, with subtitles at 1. A zero frame rate gives a zero frame step, which degrades to a plain non-accurate seek at the point. With no seek, no seek options are emitted at all. `ComposeScriptArgs` and the apart encoders now pass the whole request instead of the video flag, so each apart encoder opens only the input its stream needs.

A test should build the Trim(1050) case at 25 fps and check the exact argument strings for video+audio, video only and audio only. For the picture that is `-noaccurate_seek -ss 42.02 -itsoffset 0.04`, for the sound `-ss 41.98`, and for the subtitle `-itsoffset -41.98`, ordered picture, sound, subtitle. The test should also check the `GraphInputsFor` labels in each case: audio `1:1` and subtitle `2:s:0` only when both streams are requested. Finally it should check the apart commands.